The German screenshot in the README shows two sample wines tiled side by side, with the Initial Data dialog of a third new wine drawn in the middle. It no longer shows what the program is about today. Each wine now comes with a chart and a cellar plan, and users record a wine's volume, label, analysis date and notes in the Wine Details dialog, but none of that appears in the picture. The screenshot should show one sample wine with its chart and cellar plan, and its Wine Details dialog in front, filled with believable German content, so readers see the current program.

The germanScreenshot test installs German translations and builds a TestShell with only the tools menu. It opens chardonnay-2022.orv and merlot-2023.orv, tiles them horizontally and puts the FileOpen status tip in the status bar. Then it grabs the window and paints a filled-in TInitialDataDlg, centred and 40 pixels below the middle. So the picture shows file opening and new-wine entry, not the plan views or the details dialog that now define a wine window.

I mean to open only merlot-2023.orv and keep the returned TMDIChild so I can check it exists. The plan views have to be installed on the form with InstallPlanViews before the wine is opened. Otherwise the chart and cellar plan probably never appear in the window. The window grows from 640 to 720 pixels high to make room for them. For the status bar I use the WineDetails action's status tip. Since that action probably comes from the plan views rather than a fixed name in the form's action table, I look it up with findChild<QAction*> instead of shell.form->action(). That lookup needs a check: if the object name is wrong, findChild returns null and the test crashes instead of failing cleanly. I also raise the wait before the grab from 100 to 200 ms, because the chart likely needs a little more time to lay out and paint.

For the front dialog I fill a plan::WineDetails by hand: 12000 as the volume, "Tank 12" as the label, an ISO date, and a German note with ü written as the \u00fc escape so the source stays ASCII. I construct TWineDetailsDlg with the prompter and VolumeUnit::Litre, and I still need to confirm that constructor signature. I resize the dialog to 440 by 280 so its size does not depend on platform defaults. I place it near the right edge, 40 pixels in from the side and 60 below centre. There it covers less of the tiled wine window than a centred dialog would, and the chart and plan stay visible.

The rest stays as it is: the dark grey border, painting the grabbed dialog pixmap onto the picture, and saving under the name given in ORVA_GERMAN_SCREENSHOT. The test should pin down that the merlot example opens and that the WineDetails action exists. The comment above the test needs updating to describe the new picture.